Changing a unit parameter, for example the PROFIBUS Profile 3 unit of a value, is slower than it should be. Every time it happens, the device, transient and persistent values of the dependent element are copied several times before they are written back. That cost is noticeable when the values are long texts or arrays, or when many elements follow one unit. The conversion results must stay exactly as they are. A pair that does not follow the new unit stays untouched, and no pair is written unless all three could be worked out. Only the redundant copying should go.

Right now ConvertedPairs builds a const array `now` holding the three value/unit pairs of the target, then copies the whole of it into `out`. It converts each pair whose unit follows the new unit value and returns `out` by value. ConvertUnitValues then holds the result in a const array, so each of the three Variants is copy-assigned into the target. For a single unit change each value is copied once into `now`, again into `out`, and once more into the target. A pair that does not follow the new unit goes through all of these copies only to end up where it started.

I want to build `out` directly from the target's pairs and drop `now`. Inside the loop, index i only ever reads and writes out[i], so before its own conversion out[i] still holds the original pair. That makes Follows and Converted see the same inputs they see today. I need to confirm that Converted takes the pair by reference and returns a fresh Pair, because its result is assigned back over the very element it was given. The result is built before the assignment, so that should hold, but it's worth a look. In ConvertUnitValues I make `pairs` non-const so I can move each value into the target, since the local array is dropped right afterwards. All three pairs are still computed before anything is written, so the all-or-nothing rule stays. Moving is only a gain if Variant's move assignment is cheap. That goes together with the in-place number and text assignment in Variant, and I need <utility> for std::move.

A test should change a unit element and check that each following value is converted and each non-following pair keeps both its value and its unit. It should also cover values that are texts, arrays and numbers, to make sure moving leaves the target with correct contents. Finally, a conversion that fails must still leave all three pairs of the target as they were.